The Voice Tracking window's constructor has grown into one long block. It builds the date label, the previous and following track rows, the Auto Next, Auto Record and intro-timing controls, and the button row, then lays them out and wires the signals. That makes it hard to see what the window contains or to change one part safely. It should read as a short overview of the window's parts. What the window shows, its tab order, object names and behaviour must stay exactly the same. The Find/Replace window needs the same tidying.

Right now `VoiceTrackWindow`'s constructor does everything in one pass. It sets the object name, title and help page. It takes a reference to the current station's `Options`, creates the bold, centred `dateTime_` label and builds a grid for `previous_` and `following_`. It then creates `autoNext_` and the other timing controls, which are disabled until `override_` is toggled. After that come `next_`, `record_` and the rest of the buttons. Finally it stacks the four pieces in a `QVBoxLayout` and connects the check boxes back to the station's Options. Each of these sections is self-contained, but there is nothing to mark where one ends and the next begins.

I plan to split the constructor into one private member per section. Each member creates its widgets and returns its layout. A final member does the signal wiring. The constructor then builds the label, calls the builders in turn and assembles the vertical layout. It only looks local where a section needs it: the `Options` reference moves into the timing builder, and the `Station` reference stays with the wiring. I also considered letting each builder add its own layout to the window directly. Returning a `QLayout*` keeps the assembly in one visible place. It also matches how I plan to reshape `FindReplaceWindow`. There, the item rows, option row and button column become builders too, and the connections for the select, replace-with and clear buttons move next to the widgets they belong to.

The main risk is focus order. Qt's default tab chain follows the order in which widgets are created, so the builders have to run in the same sequence the code uses now: track rows, then timing, then buttons. The signal wiring must still happen after all of them exist, because it uses `autoNext_` and the other members. I'll declare the builders in the header in that order, with a comment saying the order is the focus order. That way nobody reorders them by accident. The header also needs a forward declaration of `QLayout`. The override-to-enabled connections for the timing widgets can stay inside the timing builder, since they only concern widgets it has just made.

A test should pin down that nothing visible has changed. It should check that the tab order runs from the track fields through the timing controls to the buttons, that the object names such as `autoNext`, `next` and `record` can still be found, and that the timing widgets start disabled and become enabled when the override is toggled. It should also check that toggling Auto Next or Auto Record still updates the station's Options.